The error messages built for missing or malformed JSON members are assembled with repeated string concatenation, and each piece needs its own temporary std::string. The wanted result is tidier, consistent message construction with the same output text. This makes the helpers easier to read and extend.

Today u64_member and id_member build their failure text by chaining "\"" + std::string(key) + "\": " + the inner error. In id_member the result of message(id.error()) is also wrapped in std::string just so operator+ works. It is noisy, it allocates several intermediate strings, and it is easy to get the quoting wrong when the pattern is copied. I want a single format call with the pattern "\"{}\": {}", taking key and the inner error directly. fmt handles std::string_view, and probably whatever message() returns, without the explicit conversions, so I pull in fmt/format.h.

The output text must not change, so a test should assert the exact message for a member whose value is not a valid u64 and for a malformed object id. The missing-member branch in u64_member still uses concatenation. Converting it too would be consistent, but it isn't required. I still need to check that the build links fmt for this target.